The wizard's message boxes and its keyboard focus need tightening. The empty-target warning and the installation-error box must be tied to the wizard window so they stay in front of it and cannot slip behind. After a failed installation, the focus should land on the Finish button so that a keyboard user can end the wizard with one key. In silent mode Finish is hidden, so nothing should take the focus. The dialog tests should check all of this, because keyboard-only and screen-reader users depend on it.

Two tests in the dialog suite cover the message boxes: the empty-target refusal and the failed installation. Today they check each box's text, its kind and, for the empty target, its buttons. They do not check which window owns the box. If a box is not transient for the wizard, the window manager can stack it behind the wizard, and the user sees a frozen wizard waiting on a box they cannot find. So I want both tests to assert that the recorded parent is GTK_WINDOW(dlg->window). The answerer fake has to capture that parent, and each call site that raises a box has to pass the wizard window. The cancel question and the description-opening failure are held to the same rule elsewhere. I still need to check whether every box goes through one helper, or whether some build their own GtkMessageDialog without a parent.

Focus after failure is the second gap. The failure page swaps Next into Finish and hides Back, but nothing says where the keyboard focus goes. It probably stays on whatever had it during the installation, perhaps Cancel, which the failure page makes insensitive. I'll move the focus to buttonNext when the failure page is entered, so Return or Space ends the wizard. The focused() fixture helper has to report the window's focus widget.

The edge case is silent mode. There buttonNext is hidden on failure, and grabbing the focus onto a hidden widget would leave the window focused on something the user can't see. The silent test should therefore expect focused() to be nullptr, meaning the window holds the focus itself. That means the code that places the focus has to check visibility, or skip the grab in silent mode, and not grab unconditionally. The assertion should run after DoModal returns and after the rollback, next to the existing checks on the hidden buttons, so it catches a stray grab made while the page is being set up.